The zoom-step and time-label spacing tests in the chart scales test file no longer match the project's agreed code style. They use a different brace spacing in initializer lists, align trailing comments by hand, and wrap long lines in a different place than the rest of the chart code and its tests. Work is going on nearby, such as making the crosshair follow the mouse only when its checkbox is ticked. Bring this file in line with the common style so that future edits show only real changes. Test names, data rows and behaviour must stay exactly as they are.

Today the data functions in tst_EscalasGrafico are laid out by hand. passosDeZoom_data puts each newRow name and the leading values on one line and the QList on a continuation line aligned under the first `<<`. The QList literals are written as `QList<double>{...}`, with no space before or inside the braces. rotulosDoTempoEspacados_data pads the trailing comments on the addColumn lines so they line up in a column. The body of passosDeZoom builds the `obtido` list with continuation lines aligned under the opening brace, and it breaks the PassosZoom::aplica call after its first argument. All of this is valid, but it is not how the style the project now applies lays things out.

The need is consistency, not a fault in the logic. The other chart sources, GraficoLinhas and TFormGrafico and their tests, are being brought to one form. That form uses spaces inside braced initializer lists, a single fixed gap before trailing `//` comments instead of aligned columns, and breaks that keep the call name or variable on the first line with arguments indented below. If this file keeps its old layout while its neighbours change, any later edit here will pick up unrelated whitespace noise. Reviewers would then have a harder time seeing what actually changed.

I will reflow by the same rules instead of picking my own compromise. I could keep the hand alignment of the comments because it reads nicely. But any formatter pass would undo it again, so fighting the tool only creates churn. The newRow lines that are too long get broken after the row name, with the whole data chain on one indented line. The rows that fit, such as "exactly fifteen apart" and "no points", stay on one line. The aplica call breaks right after its opening parenthesis. The `obtido` initializer packs the minimo/maximo pairs across lines instead of one axis per line. That is less tidy to read, but it is what the rule produces, and I accept it.

There are a few edge cases to watch. The empty list `QList<int>{}` becomes `QList<int> {}` with no inner spaces, and it must stay empty. The comment about the 0 to 80 case refusing the maximum of 30 must stay directly above its row. The unit comments on "passo", "largura" and "inicio" must keep their wording. Nothing in the expected values moves: t0, t1, s, the 50/950 and -50/1050 bounds, the counts 6, 4 and 3, and the index lists 0, 7, 14, 21, 28 and 3, 4, 5, 6 must come through character for character. QTest reports and selects data rows by row name, so the row strings must not change either.

Nothing else has to change in this file. Its code does not depend on any of the new behaviour elsewhere. The companion test for TFormGrafico gets a new crosshair case, but that belongs to the other work and needs no matching edit here. I should still check that the remaining parts of this file, outside the two functions, follow the same style. Otherwise the file ends up half converted.

No new test is needed, because behaviour is untouched. What has to hold is that passosDeZoom and rotulosDoTempoEspacados build and pass with every data row unchanged. The 1e-9 tolerance loop over the six axis bounds must keep comparing the same values in the same order. A quick side-by-side check that ignores whitespace should show no difference in tokens.